The sound device API is awkward to call. Creating a buffer means declaring an empty smart pointer first and passing it in as an out-parameter. Locking a stream buffer hands back raw void pointers and byte counts through four output arguments, and unlocking requires echoing those values back. Callers, including the mixing benchmark, should be able to receive created buffers directly and work with locked regions as sized byte views. That would make misuse harder and keep the code short.

Right now the benchmark calls device->CreateSoundBuffer with a trailing out-parameter. For effects, that is emplace_back followed by passing effects.back(). For music, a unique_ptr<StreamBuffer> is declared up front and passed in. Filling the music ring means calling Lock with a void* and a uint32_t for the first region, plus two nullptrs for the wrapped region. It then memcpys into part and hands part and bytes back to Unlock. Nothing ties the pointer to its length, and Unlock repeats bookkeeping the buffer could keep itself. I'm reworking the platform sound interface so that CreateSoundBuffer returns the owning pointer and Lock fills two std::span<uint8_t> views, the main part and the wrapped part. Unlock then takes no arguments, so the buffer tracks its own locked range.

I'm choosing spans over a struct of pointer/size pairs because the standard type already carries size and works directly with memcpy via data() and size(). The benchmark locks the whole buffer from offset 0, so wrapped should come back empty and only part gets written. I copy part.size() bytes, which matches the old behaviour of copying bytes. The ring holds 4*MixRate stereo frames against a buffer of 4*AvgBytesPerSec, so that probably lines up, but it is worth confirming. Every other caller of CreateSoundBuffer, Lock and Unlock, and each backend implementation, needs the same update. Tests should check that a lock spanning the end of the ring returns a non-empty wrapped span whose sizes sum to the requested length, and that a plain lock from offset 0 leaves wrapped empty.